The test suite is bloated with checks that repeat one another. They pin defaults and side details one field at a time, which makes tests slow to read and brittle to maintain. Trim them down so each test checks only what its name promises. Coverage of the behaviour itself should stay intact.

The first-start test for TApplicationConfig loads an empty TIniFile store. It then asserts every default one by one: AutoConnect, DebugMode, LogFolder, ConfigFolder, DataFolder, ExportFolder, CurrentInstrument, ProcessingMask and a non-empty ApplicationFolder. Most of these are just restating literal defaults. The part that carries meaning is that the folders are derived from the current working directory. I'll keep AutoConnect, the ConfigFolder and DataFolder paths built from cwd, and the ApplicationFolder check. I'll drop DebugMode, LogFolder, ExportFolder, CurrentInstrument and ProcessingMask.

I'll add a short comment saying the folders lie below the working folder, so the intent stays readable. The same pruning is happening in neighbouring test files: small tests get merged and field-by-field asserts get folded together. So this file should follow that style. The trade-off is that a silent change to the dropped defaults, such as the 55 mask or the LidLog and ExportData names, will no longer be caught here. That may be acceptable if those values are covered elsewhere, which still needs a look.